When a picture or movie slot in RESOURCE.ini names something that is not a regular file, such as a FIFO, a device or a folder, the effect code still hands back its path. Whoever opens it may then hang. These slots should count as unset, the same way sound slots already do.

Today ImageFilePath and MovieFilePath check the slot index and, for movies, bUseMovie. They then return ProgramPath(text).string() whenever IsConfigured(text) is true, so any configured name yields a path, whatever it points to. PlaySoundSlot already guards against this: it builds the path, calls std::filesystem::is_regular_file with an error_code, and returns early unless the target is a regular file. The same check copied a third time would spread further, so I want one shared helper, ResourceFile. It takes the slot text and returns the path, or "" when the slot is unset, when the target is not a regular file, or when the query fails. Pictures, movies and sounds all go through it.

The empty-string contract stays as it was, so callers of ImageFilePath and MovieFilePath need no change. The index checks and the bUseMovie check still come first. PlaySoundSlot becomes a single empty() check. Tests should pin down that a slot naming a directory or a FIFO returns "", that a missing file returns "", and that a real file still returns its full program path.